This benchmark source does not match the project's formatting rules. It has a blank line splitting the Qt includes from the standard library includes. Several lines run past the column limit: the metadata JSON write in makeYears and the per-round fprintf report in main. Trailing comments are padded with extra spaces. Other sources are being brought into line at the same time, so this file should be reformatted the same way. The goal is for the formatter to make no further changes here and for future diffs to show only real edits. The program's behaviour must stay exactly the same.

In its current form the file is hand-formatted. The Qt includes and the standard headers (algorithm, cstdio, ctime) are split by an empty line. The makeYears helper builds the metadata JSON in a single QStringLiteral chained with .arg calls, and that line runs long. The trailing comments on maxStallMs and maxBusyMs in Result, and the one on the std::freopen that sends stdout to /dev/null, are aligned with several spaces. The loop that prints one line per round hands fprintf a format string that runs well past the column limit. None of this is a bug. It simply differs from what the project's formatter produces, and the sibling test and server sources are getting the same treatment.

My approach is to let the formatter's output decide the shape rather than reflowing by hand. The long format string in main has to be split into adjacent string literals. I need to confirm that the pieces join back into exactly the original text, including the space before "ms of it" and the trailing newline. Otherwise the report text would change. The JSON template moves onto its own line without being split, so its escapes and the placeholders %1 and %2 stay untouched. The .arg order stays the same: the uuid fills %1 and i fills %2. Removing the blank line between include groups could change how includes get sorted. Here the order stays as it is.

No logic changes, so no new test is needed. The check is that the benchmark still builds, that running the formatter on the file changes nothing more, and that the per-round stderr line and the generated metadata files read exactly as they did before.